The new-record wizard is awkward to use from the keyboard. Tab jumps around in construction order instead of going down each page and then along the buttons. A new page does not put focus on its first control. "< Zpět" and "Zrušit" share the Alt+Z access key. "Zrušit" (and Escape) also throws away everything entered on later pages without asking. I want three things. Tab should run down each page from its first control, then through Zpět, Další and Zrušit, and wrap round. No two visible buttons on a page should share an access key. Cancelling past the first page should ask for confirmation before discarding the choices.

Today the wizard sets no explicit tab chain, so Qt follows the order in which the members are created. That order does not match how the pages read. Focus is only moved in one case: in ShowPage when step 2 has a non-empty txtName_, and that exists to set the selection. On every other page the keyboard user lands wherever focus happened to be. The back button is labelled "< &Zpět", so it claims Alt+Z, which the comment I am adding notes is also taken by "&Zrušit". cmdStorno_'s clicked signal goes straight to Unload, so a user on page 5 or 6 loses every choice with one keystroke and no warning.

For the tab order, I will give one explicit chain over every control on every page, in reading order, ending with cmdZpet_, cmdDalsi_ and cmdStorno_. I will set it with setTabOrder in ConnectControls. A separate chain per page is not needed, because Qt skips hidden widgets when tabbing. Controls on pages the stack is not showing drop out of the cycle by themselves. On each page this leaves the visible controls followed by the buttons, and it wraps around. For focus on entry, I will add a small FirstControlOfPage that ShowPage calls every time. On step 3 it returns whichever radio button is checked, since the checked button is the one that takes focus in a radio group. Text-only pages fall back to cmdDalsi_, so Enter or Space continues with Další, Start or Konec. The selection logic for step 2 stays, but its setFocus becomes redundant.

For the access key, the back button becomes "< Z&pět", which gives it Alt+P. I am not renaming "Zrušit", because Alt+Z is what people expect for that button.

For cancelling, I will add a public Cancel slot and connect cmdStorno_ to it instead of Unload. On step 1 nothing has been chosen, so it unloads at once with no prompt. Past step 1 it asks through context_.prompt with the text "Opravdu si přejete ukončit průvodce? Zadané volby nebudou zachovány.", the wizard's title "Průvodce vytvořením nového záznamu", a Question icon, and Yes|No buttons. It unloads only on Yes. reject() already acts as "Zrušit" while that button is enabled, and it must go through the same Cancel path so that Escape asks too. I still need to check that reject() does not keep calling Unload directly. On No, the step and the checkbox states must stay as they were.

There are a few edge cases. Step 7's summary page starts on cmdDalsi_, so its cycle runs Další, Zrušit, txtSouhrn, Zpět. Later steps such as step 9 have cmdStorno_ disabled, and an existing test relies on Escape doing nothing there. Cancel must not change that. Focus assertions need the window to be active, so the tests should activate it and wait first.

The tests should pin these down. The first page's button text becomes "< Z&pět". For steps 2, 4, 5, 6 and 7, the focused widget at entry and the sequence of Tab presses should match the expected names and wrap back to the start. For steps 1 through 7, no two visible buttons should give the same QKeySequence::mnemonic. For cancelling: on step 1 it unloads with no message. On step 5, after checking Check2, Shift+Tab from Check2 should reach cmdStorno, and pressing Space there and then Escape should each ask once. Answering No both times must leave the wizard on step 5 with Check2 still checked, and a later Yes must unload it.